The checksum session tests do not follow the naming and line-length style that the rest of the C++ test code is being moved to. File-local helpers in the test namespace use an UpperCamelCase name where the convention calls for lowerCamelCase. Several assertions also run past the column limit. The task is to bring this test file into line with that style, as is being done across the other test files, so the suite reads consistently and passes the formatter. The tests' behaviour, their expectations and the messages they print on failure must stay exactly as they are.

This test file has one file-local helper in its anonymous namespace, `CountInData`. It walks the `data` folder under the state directory and adds up how often a fragment occurs in each session file. The two checksum tests call it several times: they wait on `"command":"current_stats"` reaching 1 and then 2 across a restart, and they check that `"success":false` never appears. The helper works fine. The problem is only its name. Other test files are moving their local helpers to lowerCamelCase, for example `runToEnd`, `at`, `matchOne`, `nextEvents`, `line`, `stats` and `fixtureSession`, so `CountInData` is now the odd one out.

I'll rename it to `countInData` and update every call site in this file. The helper sits in an anonymous namespace, so nothing outside the file can refer to it, and the rename cannot break another file. I'll keep the signature and body unchanged. Shared helpers such as `WaitUntil`, `Count`, `ReadFileOrEmpty` and `Program` come from common test code and keep their current names. Renaming them is a separate and wider job.

The other part is line length. The `ASSERT_TRUE(WaitUntil([&] { ... }, 15s))` calls and the `EXPECT_NE` on the state.json `"checksum": true` lookup are too long. I'll wrap them as the formatter would. For the first two waits, that means breaking after `WaitUntil(` and putting the lambda on its own line. For the plain-CW3 wait, I'll break after `ASSERT_TRUE(`. For the `EXPECT_NE`, I'll move `std::string::npos` to a continuation line. I'm not hand-tuning these breaks against some other preference, because matching the formatter is the whole point.

Some long lines stay as they are, such as the `std::regex_search` expectation and the `WaitForLog` call with its streamed `Log()`. Running the formatter over the file should settle whether any of them also need wrapping. The streamed `<< first.Log()` and `<< second.Log()` messages have to stay attached to the same assertions after the rewrap.

No new test is needed, because this changes no behaviour. Proof of correctness is that the file compiles and the two tests still pass with the same assertions: one `current_stats` after the first start, two after the resume, zero failures, the checksum kept in the closed record, and exactly one "command checksum missing" in the device log. Before finishing, I'll search the file for any leftover `CountInData` so a missed call site doesn't surface as a compile error.